The credential store module still keeps its Python objects, and the Python errors it catches, in plain pybind11 objects, and it rethrows a failed store call by copying that error. The settings and app modules are being moved so that every reference they drop goes through one controlled release path. This matters because a save can run on a thread that is ended at interpreter exit. The credential store should follow the same rule. Behaviour must not change: the same errors, the same cache states, the same warning and the same installation id.

The module keeps the refresh token cache and the legacy-removal flag on the KeyringKeyStore instance with `self.attr(...)`. It reads STORAGE_NAME and the module's `_install_id` the same way. It handles store failures by taking an optional `py::error_already_set` from `kp::python_error`. If the error is not a CredentialStoreError it does `throw *failure`, which rethrows a copy. Otherwise it raises AuthStorageError with a fixed text. Every temporary in these paths is a `py::object`, so when it is dropped the decref happens right there. That decref can run finalizers, or happen on a thread being torn down, outside the parking core that the other modules now use.

The fix is a mechanical move to the kp layer. Held values become `kp::Ref`. Attribute access goes through `kp::get_attr` and `kp::set_attr`, with explicit `py::bool_` for the flag. The staticmethod wrapper for `_delete_entry` is built with `kp::call_method` instead of chaining `.attr(...)(...)`. For errors, `python_error` now hands back a caught-error object, not an optional. I test it directly, ask it `matches`, read `value()` for the warning, and call `raise()` on it instead of rethrowing a copy. `is_store_error` takes that object by const reference. Because the caught error owns the original exception, it is probably released through the parking core as `raise_storage_error` unwinds past it. I note that in the comments next to the fixed-text raise and the warning.

I could keep `py::object` in the locals and convert only at the edges. That would leave exactly the decrefs I care about, the ones of store results and errors, on the old path. Rethrowing with `throw *failure` also copies an object whose release I don't control. `raise()` on the caught error keeps the original exception and its traceback. So I convert every held value here, not only the return types.

Some edge cases need care. `read_key` must still compare the cached value with `_UNREAD` by identity and return what is stored on the instance after writing it, so it reads `_key` again instead of returning the local. `install_id` now reads `_install_id` once into a Ref and returns that when it is not None. Otherwise it sets the canonical string and reads it back. The `_INSTALL_ID_LOCK` handling stays as it is. `write_key` still caches the key before the store write. It still returns early when `_legacy_removed` is true, and it still only warns when the legacy removal fails with a store error. `delete_key` still leaves `_key` as `_UNREAD` until both removals succeed, and only then sets None. `delete_entry` now takes a `py::handle`, which is enough for a borrowed argument that is only passed on.

Other work follows from this. The module init reads AuthStorageError and KeyStore from the auth types module through `get_attr` on a Ref. Every helper used here needs to accept or return Ref: `storage_name`, `attr(...)` call results, `import_module`, and `call_method`. I should check that `kp::raise_error` and `kp::exception_text` accept what I now pass them.

Tests should pin down several things. A non-store Python error from `_get_password` or `_set_password` must reach the caller as the same exception object, not as AuthStorageError. A CredentialStoreError must become AuthStorageError with the fixed text and without the store's text. When `_set_password` fails in `write_key`, the key must still be cached. When the legacy delete fails, a warning must be logged, `_legacy_removed` must stay false, and it must be retried on the next write. A failure in `delete_key` must leave `_key` unread. `install_id` must return the cached value on a second call. Running a save thread that ends at interpreter exit should also shut down cleanly.